The replace tests that depend on fs.protected_regular only run on some hosts. One skips when the setting is on and the other skips when it is off, so every host skips one of them. I want both to run wherever the suite runs as root on Linux. Each test should put the setting in the state it needs and then restore the old value, as the protected_symlinks test already does. The helpers for running the program as other users, and for checking file ownership, also belong somewhere shared, because other suites need them too.

Right now each of the two tests reads /proc/sys/fs/protected_regular and decides whether to skip. AStickyFolderOverAnotherUsersFileIsWrittenInPlace skips unless the value is "0\n" or the file is missing. AnotherUsersFileInASharedStickyFolderIsRefused skips when the value is empty or "0\n". So on any one host one of the two always skips, and only running on two differently configured machines covers both. The symlink test avoids this with ProtectedSymlinks. That class opens the sysctl file read-write, takes an exclusive flock so suites from parallel builds don't switch the setting under each other, writes "1" when needed, and in its destructor writes back the value it found.

ProtectedSymlinks is hard-wired to one setting and one target value. I'd rather not copy it for protected_regular. I'm generalizing it into a KernelSetting that takes the setting's dotted name. Its Set(value) returns an optional reason why the value can't be set. That matches how WhyNoOtherUsers reports a skip, so each test reads the same way: build the setting, and skip with the reason if Set says why not. The written-in-place test asks for "0", and the refused test asks for "1". The symlink test asks for "1" as before. I prefer this to keeping the read-and-skip checks because the cost is small, since the tests already need root to run as other users, and the gain is that both branches run on every root Linux host.

The behaviour I must keep is the one ProtectedSymlinks gets right. Hold the lock from the first read until the restore. Only write back when the test changed the value. Report a failed restore as a test failure, not silently. Open read-only as a fallback so that an unwritable setting still yields a clear reason. A missing /proc entry on another kernel or in a container should give a reason as well, not a crash. There is also a subtlety: protected_regular can hold values other than 0 and 1. I set exactly the value each test needs, and I restore whatever was found, not a fixed value. With the flock moving out of this file, the sys/file.h include goes too.

The old comment said no other test depends on protected_symlinks. Now the same assumption applies to protected_regular. I still need to check whether any test elsewhere creates files in sticky folders in a way that a parallel run flipping this setting could disturb. The lock only protects holders of the lock.

The other-user plumbing (WhyNoOtherUsers, As, as_other_) moves into a shared OtherUsersTest fixture, and DecryptReplaceTest becomes an empty subclass of it. The file's Owned, OwnedOf and Own helpers go with it, probably into the same shared header, because the tests in this file still compare ownership. Whatever the new header is, it has to offer them with the same meaning: uid, gid and the 07777 bits taken from lstat, and lchown plus chmod that skips symlinks. I need to check that the Windows branch still reports that there are no POSIX owners.

For verification, on a root Linux host both protected_regular tests should run rather than skip, and both should pass whatever the host's value was to start. After the suite, each sysctl should read what it read before, and a failed restore should show up as a test failure, not pass unnoticed. As non-root, all three tests should skip with the reason that only root can run the program as other users.